The simulated GPI box can only loop its outputs straight back to its inputs when follow is on, so the wiring checker can never be shown a bad loop. I want to tell the simulator to fake wiring faults: an input stuck on, an output open, two outputs crossed or shorted. That lets the checker's failure reports be exercised without real broken hardware, and the command parser's tests should cover the new syntax.

Today, when follow is on, `SimulatedDevice` copies the output bits straight onto the inputs. No command can bend that mapping, so the new wiring check would only ever see a perfect loop. I'm adding a wire-fault command to the parser, with `clear` or `off` to drop all faults. It takes tokens like stuck-on:N, open:N, cross:A,B and short:A,B. The device maps outputs through `wiredInputs` whenever it follows. I'm keeping the faults as a list of separate faults rather than letting the command supply a whole map file. Each fault is what a technician would actually describe, and `describeWiring` can echo them back in words. The runner adds new faults to the existing ones instead of replacing them, and an empty list clears everything.

In this test file, the `canonical` helper needs a WireFaults case that prints `describeWiring(c.faults)`, so the parse rows compare readable text. The rows should pin down several things. Mixed faults parse in order, and the case-insensitive "Short" is accepted. Clear gives "straight". The errors for a missing pair partner, an extra number on a single-GPI fault, GPI 25, and shorting a GPI to itself all name the offending token and the 1 to 24 range. The self-short error adds "(two different GPIs)".